When a prompt is pasted over several lines, the line breaks survive parsing. Words on either side of a break stay glued together in the prompt text, and a `#tag` at the end of a line, or right after a break, may keep the break or go unrecognised. A break should part words exactly as a space does, so multi-line pastes give clean text and correct lower-case tags. This should hold for every kind of break: `\n`, `\r\n`, U+2028, and several in a row.

`parsePromptLine` probably treats only ordinary blanks as word separators. Given "first line", a break, then "second line #Price" and a trailing break, it would likely produce text with the break inside it and a tag that carries the break or is missed. The same holds for "cheap anvils" followed by a break and "#deal": the tag may not be seen as one, because nothing blank comes before it. The fix belongs in the parser's notion of whitespace. Every break should fold into a single separator, and the text should be trimmed afterwards. Patching the editor alone is not enough, because the editor tests also expect pasted breaks to come out as spaces. The parser is the common point where lines from any source get split into text and tags.

For the test I use the shared set of line-break rows that the editor and `TextBlock` tests also draw on. I add a row with two breaks in a row, to check that they collapse to one space. The test should pin down four things. The text comes out as "first line second line". The tags come out as `{"price"}`, lower-cased and free of the break. A break alone before a tag still ends the text there, giving `{"deal"}`. A line that is only a break parses to empty text.